The comments across the logging library, especially in the file that runs the LOG_INDIRECT writer threads, have grown long. Many restate what a function's name and body already say, and some repeat the same explanation in several places. This makes the real reasoning hard to find: ABA protection in the record pool, lock ordering when a queue is turned off, and what a forked child inherits. I want the comments cut to what a reader cannot get from the code itself. Nothing about the behaviour should change.

Today the indirect-logging file opens with a two-line summary, and most helpers carry a paragraph above them. Examples are RecordPool, QueuedRecord, TurnQueueOff, StopWriter, ForgetWritersInChild and the bInSection member of LogWriter. Many of these paragraphs narrate the code line by line. Take returns null when empty, NewHeapRecord is a heap record sized to its message, and Flush_Log waits on g_tDone. Others explain something real but at three or four times the length it needs. The other files of the library have the same habit, including the public header's long preamble about Init_Log, Add_Log, file naming and line format. I am trimming those in the same pass so the style stays consistent.

The problem is not that the comments are wrong. It is that the useful ones drown. A reader has to work to find why the pool head carries a change count beside the top slot, or why TurnQueueOff only tries the push lock, or why bInSection exists. Those reasons are what the comments are for. So my rule is simple. Delete a comment that a good name and the body already express. Compress a comment that carries a non-obvious reason down to that reason.

Concretely, these stay in short form: the ABA note on RecordPool's head; the fact that a refused push logs into section 0 under its push lock, so TurnQueueOff only tries that lock; that DrainResidue runs under the section lock so no direct record overtakes queued ones; that bInSection lets a forked child free a section lock the writer may have held; and that CountWritten raises the count before reading the mark. The cache-line note on ulWritten goes, because alignas(64) already says it. So do the remark on why __Push_Log re-reads the queue under tPush, and the atexit comment in __Start_LogWriter. StopWriter keeps only the non-obvious part: a writer that does not end in time is left running with its queue on, and standard error reports how many records stay unwritten.

I considered rewriting the comments instead of cutting them, or moving the long explanations into a separate design note. A separate note drifts from the code and still needs pointers back. Rewriting at full length keeps the noise. Short comments next to the code they justify are the better trade.

The edge to watch is dropping something a future maintainer needs. The fork comment currently also says that a child's flush does not wait for the parent's queued records and that a later child writer gets its own queue. I am judging that the remaining sentence, which says the child has none of the parent's threads and its sections write directly, is enough to point there. Likewise, the public header loses its description of file naming and line format. That probably deserves a look to confirm users have it documented elsewhere before I drop it. The Set_LogFileSize and Flush_Log comments still state their visible contract, only shorter.

No code should change, only comments and whitespace. The check is that the build and the existing logging tests behave exactly as before, and that a read of the result shows no token outside comments altered. No new test is needed, because there is no new behaviour to pin down.